Today the game can be played only from the keyboard. Players want to use a gamepad as well, with each of the game's actions (fire, thrust, the rotations, shield, warp, nuke, score, reverse view, quit) reachable from it just as from its key binding. The keyboard and a pad may be used together, so holding an action from both must still look to the server like one press and one release. Players should also be able to add their own gamepad mappings in their user directory, in a file named gamecontrollerdb.txt.

Right now input enters play only through play_key_down and play_key_up, which take a raw key and map it through the key bindings. PlayState tracks just two held things as plain ints, scoreTable and reverseView. A second input source has nothing to call, and nothing handles the case where two sources hold the same action. If a pad and the keyboard both hold thrust and one lets go, the server would hear a release while the other source still holds it.

I'll add a PlayAction enum with one value per key binding, numbered from 0 to 14, with PLAY_ACTIONS set to 15. Using actions instead of fake key codes means the pad doesn't depend on what the user bound. action_is_held tells held actions apart from one-shot ones: Fire, Warp, Nuke and Quit act once, on the press. PlayState gets a holders array with one byte per action, made of HELD_BY_KEYBOARD and HELD_BY_OTHER bits. The server is sent a press only when the first holder arrives and a release only when the last one leaves. A bitmask fits better than a counter because a source pressing twice without releasing leaves the state unchanged. play_action returns false when a press can't be taken yet because the own ship isn't known, so the pad code can try again. The holders must be cleared when a game starts, next to scoreTable and reverseView in start_game_thread.

Elsewhere, the key handlers need to set and clear the keyboard bit. UserPaths gains gamepadMappings, and prepare_user_dir fills it in; the game never creates that file. The command-line test's UserPaths initializer needs its fifth field. Tests should check that keyboard and pad holding the same action overlap into one press and one release, that one-shot actions leave no holder behind, and that an early press returns false.